When masking is on and the draw target is a graph with alpha, draws should go through a held surface in that target's format. Switching between alpha targets whose texture formats differ, such as A4R4G4B4 and A8R8G8B8, probably leaves the mask screen with a surface in the wrong format. Each target's draws should match its own format.

The mask screen keeps an alpha texture in g_MaskScreen.alphaTexture for draws onto alpha targets. My guess is that it is made once, for the first alpha target, and then reused whenever its size fits. It is never checked against the format that the device's table gives for kTextureTarget32Alpha. After a move to a target of another format, the draws go to a surface that does not match the target, and the compose step then mixes formats. Recreating the texture on every target switch would be wasteful, so I plan to compare the held texture's level format with the current target's format. I release and remake the texture only when they differ, and also when no texture exists yet.

The existing device-bracket test fits this check. It runs with SetCreateDrawValidGraphFlag, SetMakeGraphAlphaFlag and SetUseMaskScreen set. It sets the format table entry to each format in turn, makes a 32×32 target, fills a box, and asserts that the held texture exists and that GetLevelDesc reports that same format. Running A4R4G4B4 first and then A8R8G8B8 covers the change from one format to the other.